When a recording starts, every key in the device's settings and config files becomes a setup line. Some keys and values break it. A key holding a newline or carriage return can split into several lines, and text that is not valid UTF-8 can probably fail the whole start. A NaN or an empty key can produce a line the scenario parser rejects. The setup must always parse and replay: each writable key should come back as exactly one command with the same key and value, and nothing else.

Today startRecording turns each entry of the settings and config property lists into a line. The static helper scenarioValue renders the value, and scenarioWord renders the key. A value with no scenario form becomes a "# setting <key> holds a value…" comment, and that comment still contains the key. scenarioWord leaves text unquoted unless it is empty or contains a space, tab, quote, backslash or '#'. So a key with a newline or carriage return goes out raw and breaks the line, and that can happen even inside the comment. For a float, scenarioValue calls formatNumber and appends ".0" when no '.', 'e' or 'E' is present. A NaN probably becomes text the parser rejects. Both helpers call json::dump on strings, and dumping invalid UTF-8 probably throws instead of producing anything.

I'd move the line-building out of LiveDevice into a small unit, RecordingSetup, with a function keyLines(command, values) that returns the lines. This lets me test it without a live device. LiveDevice's addFile lambda then just appends what keyLines returns. scenarioWord is still needed here for the timezone in the device line, so the new header has to export it. In keyLines, any control character must force quoting. Entries that cannot round-trip get dropped so no stray line appears: an empty key, a key or string value that is not valid UTF-8, a non-finite number, and arrays or objects. That is simpler than keeping a comment that has to be escaped too.

The test should feed a deliberately hostile map through keyLines, join the lines and parse them with Script::parse. It should then check that parsing succeeds, that every command is "setting", and that the replayed key/value map is exactly the four writable entries: plain, the quoted/hash string, the newline key and the tab/CR float.